The helper that seeds a "clean site" crawl for tests computes several per-page values in C++ (URL, depth, byte size, response time) and binds each one separately into the page insert. That is verbose and lets the derived values drift from the page index and path they depend on. I want the seeding to derive these values from just the page index and path, producing exactly the same rows as today.

Right now `add_clean_site` prepares an INSERT … VALUES statement and, for each of the `kPages` entries, binds `:crawl`, `:url` (built as the host prefix plus `kPaths[i]`), `:path`, `:depth` (0 for the first page, 1 otherwise), `:bytes` (20000 + 1000·i), `:ms` (100 + 10·i) and `:simhash`. Most of those are pure functions of `i` and the path, so the loop spends most of its length on arithmetic that SQL can do. I will bind only `:i` and `:path` (plus crawl and simhash) and switch to INSERT … SELECT over a one-row subquery that builds `url` from the prefix and `:path`. That lets `url` be reused for the url, path, final_url and canonical columns as before, rather than repeating the concatenation. Depth becomes `min(:i, 1)`, the two-argument scalar form, which gives 0 for the first page and 1 for the rest. Bytes and response time use the same integer formulas as the old C++.

The values must stay identical, because other tests probably assert on these seeded rows. I bind `:i` as `std::int64_t` so the SQL arithmetic stays integral. The simhash seed stays in C++, since it relies on `std::mt19937_64`. Running the existing tests that use this helper unchanged should confirm that the rows are the same.